The benchmarks keep a bare-GL twin of a level's 3D frame, and the Screen3D bench sets the scene both as shipped and with every light casting shadows. Nothing checks that this twin still draws what the game's renderer draws in a real level. It should match the environment and board models, the floating motes, the lights, the shadow maps, the sample count, and the draws, clears and resolves. If the two drift apart, the bench quietly measures different work. I want a check against a real level, in both light setups, that fails whenever either side changes without the other following.

The puzzle screen tests already play real frames of a level and check that the scene shows under the HUD. Elsewhere, a renderer twin test builds a small scene by hand and compares the twin's picture, draw count and clear count with the renderer's, now with an optional particle case. That hand-built scene is not the level, though. The twin the Screen3D bench uses is built from the level's own scene manager, renderer and camera, and nothing pins it to what the renderer does there. This test belongs with the puzzle screen tests because they can start the game and enter "Playing".

For the setup I start with the Small settings and set "graphic/antialiasing" to "2", which is the shipped default of four samples a pixel. I enter Playing and collect the CLightSourceNode instances from the world's scene manager, and I require at least two. In the every-light case I set castsShadows on each light's description and leave the shipped flags alone otherwise. Three frames run first so the level settles. I make this one parameterised test over a bool, with readable names AsShipped and EveryLightCasts, rather than two copies.

The counters need care. A full frame includes the HUD, which the twin does not draw, so I count draws and clears around renderer->Render() alone. I wrap that call in the head's BeginFrame and the device's BeginScene/EndScene so it renders into the back buffer as usual, then read that picture back. Resolves and picture copies probably happen outside Render, at the frame's end, so I take those from the device counters across one whole RunFrames(1). The twin must resolve as often as that frame does, and the frame must copy no picture.

I build the twin scene with BenchTwin::TwinScene from the live scene manager, renderer, camera and device. Then I pin a few things about it:
- it has four samples;
- it has exactly one particle source, the level's motes;
- that source has more than ten motes, so an empty emitter cannot pass.

The twin draws into a bare window of the same size as the frame read back. Its ShadowMapsRead must be 1 as shipped and 3 with every light casting. That catches a twin that ignores the shadow flags.

For the pixels I use the same measure as the renderer twin test. A pixel differs when any colour channel is off by more than 2, and I track the worst difference for the failure message. Rounding aside, only face edges should differ, so I allow at most one pixel in 200. The other file's helper sits in its own test file's anonymous namespace, so I write the short loop inline here rather than share it. I first assert that both pictures have the same size.

Both pictures go to the test output directory, named by case with a _renderer or _twin suffix, so a failure can be inspected by eye. The new includes are the twin header, the engine's controller and display head, the light node, the scene manager, the world, the bare-GL and device headers, and <algorithm> for std::max. The comment above the test states the contract, so a later change to the renderer or the twin knows it must update the other side.